Listing elements of a type through ACAPI_Element_GetElemList always sorts every found element by comparison, which costs more than it should when a project holds many elements. Long lists should come back faster, but they must keep exactly the same order as now, which is the order the elements were made.

Right now ACAPI_Element_GetElemList gathers the matching elements as pairs of creation order and guid, then runs std::sort on them by order before filling elemList. The orders come from one counter. So in a long list they usually sit close together, and a counting placement over the span from the lowest to the highest order would beat comparing. I mean to keep std::sort for short lists, under 64 items, and for spread-out ones where a quarter of the span is more than the count. Otherwise I count each order's offset, build prefix starts and place each item into a new vector.

The result must match the old sort exactly. The test should pin down order in long lists in two cases. First, 300 objects made one after another, with every third one (i % 3 == 1) removed, which leaves gaps but stays dense. Second, 100 lamps each followed by five walls, so the lamp orders are spread out among others.